The byte-building helpers in this test support header are longer than they need to be. le32 and title() use loops and in-place resizing where a single expression would read more clearly. They should become shorter and easier to check by eye, and still produce exactly the same bytes.

le32 currently fills a four-character string in a loop, masking each shifted byte of the value. Since the result is always exactly four little-endian bytes, I can return them as a brace-initialised string of four char casts of the shifted value. The casts keep the low eight bits, so the mask adds nothing. title() builds "Vorlan2 " plus CoreLog_::sCversion_ and resizes it to 40 with NUL padding. I want to write that as the string followed by a run of NULs that brings it to 40 bytes.

There is one edge to watch. resize also truncated a string longer than 40, while 40 - field.size() underflows in that case, so the version string needs a check that it really fits. Tests that compare written headers against le32 and title() should keep passing unchanged, and that confirms the bytes are the same. The sibling WAV helpers are getting the same tightening at the same time.